Every header check function takes a `const file_recovery* current` argument, and the ones visible here never read it. Header checks should take only the buffer, its size, the discovery flag and the record they fill in. That way the signature says what a check really depends on, and the dead parameter stops being carried through every format.

The two COW header checks, header_check_cow and header_check_cow2, take a buffer, its size, in_discovery, a const current recovery and the next record. Their bodies only build a byte_view, bound it with v.has against kV1HeaderSize or kV2HeaderSize, read the backing-file offset and fill in next. They never look at current. The same holds for the other checks being touched alongside them: gif, pdf, jpg, mkv, bmp, flac, ico, icns and the rest. So I drop the parameter from every header_check signature, in both headers and definitions, and change nothing in the bodies.

I could keep the parameter and mark it unused, but that leaves a misleading contract in place, so I remove it. The callback type header checks are stored under, and every call site that passes current, still need a look and must be updated so the build goes through. One risk is a check that does rely on current, perhaps ico, whose notes mention "an icon in progress". Such a check would need that state from somewhere else first. Tests should still pass unchanged, since behaviour is the same, and any test that calls a check directly drops the argument.